The designer's warning boxes go through the ANSI message box, so a message that holds UTF-8 text shows as mojibake. Messages and their captions should display correctly whatever characters they contain. The designer also needs a way to ask the user a yes/no question in the same style.

Today WinDesignerUi::showText passes the message's bytes and loadText(captionId) straight to MessageBoxA. The system then reads both as the current code page. Message strings in the designer are UTF-8, so anything outside ASCII comes out garbled. The caption from loadText probably is in the code page, not UTF-8. That makes the two parts of one box different encodings. So I convert the caption with utf8FromCodePage and hand both to a UTF-8-aware box helper from ui/win/wide_text.h. Other helpers from that header are being used in the dialog and grid code during their move to the wide APIs. Swapping in MessageBoxW here by hand would copy the conversion that helper already owns.

A yes/no prompt is missing, so I add askYesNo. It uses the same conversion with MB_YESNO | MB_ICONWARNING and returns true only on IDYES. A test should feed a non-ASCII message and a localised caption and check that both reach the wide box intact. It should also check that askYesNo treats "no" or a closed box as false. The designer UI interface header needs the new declaration, and its callers and any fakes still need a look.